The screenshot writer and the editor lifetime test drive the editor by casting it to juce::Timer and calling timerCallback directly. The shot writer also stops the timer first. The editor is moving away from being a juce::Timer, so these callers need a way to advance it that keeps working after that change.

Today writeShots in the screenshot tool makes the editor with createEditorIfNeeded. It dynamic_casts the editor to juce::Timer, calls stopTimer, and then calls timerCallback by hand after each toggle of the hold-note parameter, so the "hold-note-on" shot shows the updated state. The lifetime test does the same: it casts to juce::Timer and runs three ticks per open. Both depend on the editor inheriting from juce::Timer. Once it stops doing that, the dynamic_cast to a reference throws std::bad_cast. I plan to have the editor, TavrelAudioProcessorEditor, expose a public tick() that runs one update. Callers then cast to the concrete class and call tick(). That is clearer than reaching into a protected-style timerCallback through a base cast.

Dropping stopTimer depends on an assumption. With no peer on screen, the editor probably never ticks on its own. I still need to confirm that in the editor itself, so the shots stay deterministic. Both files now include TavrelAudioProcessorEditor.h. Tests should pin down two things. tick() applies the hold-note change before the shot is taken. Repeated open, tick and close cycles still survive while audio runs.